The file list's type cache stores each extension as a hand-packed raw record of 268 bytes, holding length-prefixed strings, an image index copied in with memcpy, and a byte-wise comparator. That layout is fragile and hard to read. Make the cache a typed per-extension store of type name and icon, with the same behaviour.

Today the member typeCache_ is a TListExt built with a record size of 268. FetchItemInfo builds a zeroed key buffer and writes the extension into it with SetShortString at capacity 3. It then picks Find or FindSequential depending on Sorted(), and reads the type name and the int32 image back through the offsets kCacheTypeName and kCacheImage. CompareCacheExt compares the first 4 bytes with memcmp, length byte first. The type name is also cut to 255 characters. Every caller has to know this layout, and getting an offset wrong quietly corrupts the data.

I will add a small typed class that holds a vector of entries, each an ext, a typeName and an imageIndex. Find does a lower_bound search when the cache is sorted and a linear search otherwise. Add appends and marks the cache unsorted. Sort runs a stable_sort by ext. This keeps the existing pattern of appending while drawing and sorting when loading ends, so the call sites in LoadEnding and FinishLoad only need to drop the comparator argument. The header now includes DirTypeCache.h in place of ListExt.h. The order changes from length first to plain string order, but Sort and the halving search in Find use the same order, so that does not matter. Tests should pin down a lookup before and after Sort, a miss, a type name longer than 255 characters surviving intact, and a lookup of an added entry while the cache is unsorted.